The streaming recognition test that simulates an outage across five streams bounds the number of connection attempts against wall-clock time. It measures elapsed time and allows a fixed number of attempts per probe interval. On a slow or busy machine that bound can be exceeded or met for the wrong reasons, so the test is flaky and does not show that the streams actually went through the address's shared gate. The outage test should show that the gate made streams wait and that, once the outage was known, only probes went out. It should not depend on timing.

Today the outage test records a steady_clock start, pushes four utterances to each of five streams with 500 ms pauses, then reads the stub's connection count. It compares that count to 2 * kStreams + 2 plus elapsed / kProbeInterval. This bound mixes two things: how often the gate probes, which the reconnect policy test already checks on an injected clock, and how many attempts got through here. A descheduled thread stretches elapsed time and loosens the bound. A delayed reconnect can also push the count past what the formula expects. Either way, the number says little about whether ServiceHealth::admit did its job.

I would rather have the gate report what it answered. Inside admit(), under the mutex it already holds, it can count the attempts passed while the address was healthy (failures in a row below kOutageFailures), the probes passed at or after _nextProbe, and the waits it imposed. A const accessor returns a copy under the lock. The test then gets the shared health through ServiceHealth::of, using the stub url without its "http://" prefix, which should be the "host:port" key the streams use. That mapping still needs a look, because if it differs the counters will read zero and the waits check will fail. Setting up an injected clock for a five-stream end-to-end test would cost much more than this.

The ordering matters. I read the connection count first and the admissions second. Every connection the stub saw was admitted earlier, so the admissions can only be equal or larger, and attempts ≤ healthy + probes holds even while streams keep retrying. The assertions are: waits > 0, so the gate did hold streams back. Healthy admissions are at most kStreams + kOutageFailures: each stream's first attempt, plus the retries that went out before the failures counted as an outage. The warnings-per-attempt check and the no-cancellation check stay as they are. I also rename the test and reword its comment to match.

The policy test gains exact counts for its scripted sequence, so the counters themselves are pinned down: 12 healthy, 2 probes and 101 waits.